A rescan of a large, unchanged library spends most of its time on the cache file. For a library of around 100,000 files, formatting the palette and parsing it back each take a few hundred milliseconds on one thread, and the rescan sits waiting on that. I want writing and reading large cache files to use the spare cores. The result must be exactly the same as it is now: the same bytes written, and the same records read back, in the same order. Damaged lines, CR LF endings, mid-file version lines and file-identity registration must also behave as they do today.

Today `FormatPaletteFile` reserves space, appends the header and then calls `AppendRecord` for every file in one loop on the calling thread. Reading probably walks the text line by line the same way. Records never depend on one another, except that identities are registered as they are read and a version line among the records changes how the records after it are parsed. That independence is why the work can be split.

My plan is to cut the records into contiguous parts, with a count that grows with the number of records and is capped by the hardware and a fixed maximum. Each part is formatted into its own string and the strings are joined in part order. Part 0 goes straight after the header on the calling thread. If a part's thread cannot be started, that part runs inline instead, so a refused thread never loses records. I could have tried to tune the single-threaded formatter further, but the records are already independent, and splitting keeps the per-record code exactly as it is. The checkpoint overload that takes record pointers shares the same template, so both paths stay byte-identical.

Reading is harder than writing because a part boundary falls at an arbitrary byte. Each part has to start at a line start. Blank lines, CR-only lines, pathless lines and CR LF endings must be handled the same way wherever they land. A version line inside one part has to govern the records after it, including those in later parts. Identity registration has to happen in file order, so that the first path of a duplicated id keeps that id, and not in whatever order the threads finish.

Other code has to follow. Reading the cache file registers identities already, so the scan's `TryReuse` should not register them again for records taken from `reuse`; a flag on `ScanJob` can record that. While I'm at it, the scan should gather its results in place instead of moving them into a new 100,000-entry vector, and `FileNameOf` can return a view instead of building a path object for every file. Those last two are smaller wins on the same rescan path.

The test needs a palette large enough to actually be split into parts. Forty thousand records is several multiples of the per-part size. The values should read back exactly, the identities should be distinct, and some names and descriptions should need escaping. For writing, I build the expected text from each record formatted alone in a one-record palette and concatenate those lines after the header. That proves every record appears whole, exactly once and in order, through both the palette overload and the pointer overload.

For reading, I rebuild the file in three variants. The first is as written. The second inserts blank, CR-only and pathless lines before every 997th record and ends every fifth record in CR LF. The third inserts a v4 version line at record 30000. In each case every stored field must match. After the version line, the time, layout class and interpretation must be zero or unset, and the description must be the unescaped rest of the line after its 32nd tab. Two records share an id, one near the start and one near the end, so the lookup must return the earlier path.